Opening a document's text from the document-list window (Tform_ldoc) goes through a free helper in the shell's global unit. Every window that shows a document should instead ask the window registry directly, so the viewer is opened in one consistent place and the old global unit can be retired.

Right now Tform_ldoc::ListBoxDblClick takes the document name from the clicked line with document_of_line. It resolves that name against the list's folder, or the current directory when no folder is set. It then calls mostra_arquivo_texto(windows(), …) from unit_global.h. An empty name passes an empty QString, so the viewer reports the missing file. The helper exists only to reach result_recsim through the registry. Windows is already the owner of that viewer. The other windows with a double click (classifica3, resumo, recbool, recsim, centro, cluster) are moving to windows().show_text_file as well. So this file should follow them and include windows.h instead of unit_global.h.

The behaviour must stay the same. The folder resolution is unchanged, and the empty-name case still yields an empty path and the "Arquivo texto selecionado não existe" message. The existing viewer test, rewritten against show_text_file, covers a found file, a case-differing name, and a missing file.